When a material's friction angle and cohesion are entered as uncertain, the workbook shows no probability of failure. Each row should also give the probability that its printed slope fails (FS below 1 by Bishop's method) and an upper 95% bound, under titles that read the same on every host.

Today ColumnTitles holds eight titles, from "H (m)" through "Bishop angle (graus)". It is the single place where the result file, the workbook, the page and a DataFrame take their column names. The new probability columns appear only in the workbook, and only when uncertainty is asked for. Even so, their titles belong in this same struct. The workbook's study columns can then point at them by member pointer, the same way sheet_columns does, and the study lines in the header can reuse the titles as labels without copying strings. I am adding failure_probability ("P(FS<1)") and failure_upper ("P(FS<1) upper 95%") at the end, so the existing members keep their positions. The initializer gets one title per line so that each member pairs visibly with its text.

The workbook writer needs a matching update. Its last column has to depend on whether a study is run. The titles go after sheet_columns only when entered.uncertainty is set, and the cells are formatted as percentages. A test should check that a run without uncertainty writes exactly the old columns, and that a run with uncertainty puts the two titles, in that order, after the Bishop angle column.